The leader grid in the formation editor handles bad input unevenly. A cell holding text that is no whole number, such as "x" for a rank, is skipped without a word, and the old value stays. Values that cannot fit the parse at all, like "99999999999", need the same refusal as out-of-range ones. Kills accept up to 65535, while every other rating stops at 255. After a save, the Formations tab may still show the old commander name, rank and sub-unit list. Every bad cell should be refused with one clear message, kills should be capped like the ratings, and the shown formation should reflect the save.

Today SpeedButtonSaveLeaderClick checks each numeric column against a table of fields, each with a name and low and high bounds: Rank 0 to 10, Rally and the three command ratings 0 to 255, and Kills 0 to 65535. A value outside the bounds produces a message like "Leader 2: Rank 12 is out of range (0 to 10). Nothing was saved." Text that does not parse as a number gets no message. The save-and-load test even relies on this: it types "x" into a rank cell and expects the rank to stay as it was. So a typo in the grid passes with no warning, and the user believes the edit was taken.

I want one rule for every numeric cell: it must be a whole number within the field's range, and anything else is refused with the same wording. The message then becomes "Leader 2: Rank takes a whole number from 0 to 10, not \"x\". Nothing was saved." It quotes exactly what was typed, so it reads well for "12", "-3", "x", or an overflowing "99999999999". A separate message for "not a number" is possible, but one sentence that names the field, the range and the bad text covers every case. The report grid elsewhere in the tool is being moved to the same refuse-everything behaviour, including "brave" morale and "12x" icons, and the leader grid should match it. The refusal stays all-or-nothing, so nothing is saved when any cell is bad.

For Kills, the leader record stores a 16-bit count. I will still have the grid take kills the way it takes the ratings, up to 255, and leave a comment by the field table saying so, since the gap between the storage width and the grid limit would otherwise look like a mistake. The save-and-load test moves from 300 to 200 kills, which is still a value the grid accepts. The limits test moves from 65535 to 255. The refusal cases gain Kills at 300, past the new cap.

The edge cases to pin down are these. A negative number must be refused, not wrapped. A number too long for an int must be refused, not clipped. Plain letters must be refused. The exact limits, a rank of 10, kills of 255 and a 15-character name, must still be accepted. The name case stays as it is. Because "x" is now refused, the save-and-load test has to drop that cell, or the save it asserts on would fail.

There is a second problem. The Formations tab shows the chosen formation's commander in EditShowleadername, EditShowleaderrank and EditShowleaderrankString, and its sub-units in ListBoxSubUnits. After a leader save, these probably keep showing what was loaded before. Once the save succeeds, I need to refresh the shown formation from the saved leader data, so a renamed or re-ranked commander shows up without picking the formation again.

A new test will select formation 0 and check that its leader reads "Leader 0". It will then rename that leader to "Major Payne", set the rank to 7 and save. It expects the name field to show "Major Payne", the rank to show "7", the rank string to show "Maj.", and the first sub-unit entry to contain the new name. That covers both the header fields and the list being rebuilt.